Printing against the wrong database (one missing our tables) today fails partway through, with a confusing query error, or yields an empty report. When asked, the run should instead refuse up front, naming the first table from our schema that the database lacks. Installations without the schema file should keep working as before.

Today this file can read the schema text with LerSchemaBanco, which throws std::runtime_error when the file is missing. Nothing derives a table list from that text, so a caller has nothing to hand the connection. The new TnDMConexao::ConferirTabelas takes a vector of names and raises naming the first one the database lacks. The print request now has a ConferirTabelas flag, to be honoured once the form is filled. I'll extract names from the schema with a case-insensitive regex on "create table" followed by an identifier of letters, digits, underscore or dollar. I won't keep a hard-coded list, since the schema file is the single source and would drift from it.

Edge cases: a missing schema file means skipping the check rather than failing, so I catch runtime_error only. Quoted identifiers won't match the pattern, and probably aren't used. Whether ConferirTabelas compares names case-insensitively against Firebird's upper-cased names still needs a look. Tests should check that TabelasDoSchema finds mixed-case and multi-line "CREATE TABLE" statements in order, and that a missing table is reported by name.